Some paragraph text that starts with "[", is not a link, and only narrowly escapes being a link reference definition (for example "[*]:\ " followed by a vertical tab, or "[f]:x" after a form feed) gets an empty image inserted after its "[" when saved. It should keep reading as the plain text it is.

When a block's text is taken, the builder checks both the Markdown form and the plain form. If either starts with '[' and markdown::link_definition_end says it would end a definition, it inserts "![]()" after the bracket. That guard exists for a link opening the block, whose label was kept from being a definition only by something left out or escaped. The check runs on every block, though. link_definition_end is coarser than the real parser on details like a vertical tab after the destination or a form feed that the trim removes. So plain text the parser read as a paragraph still passes the check and gains a stray empty image.

I could try to make link_definition_end match every parser rule, but that means chasing whitespace details. Instead I will record when the closing link satisfies may_read_as_definition. That is where leave_brackets_as_typed already runs. The flag gets the same exchange-on-take treatment as opened_by_html_block_, and the "![]()" insertion only happens when the taken text had it set. Tests pin both inputs to a paragraph with the escaped bracket.